The operator interface lets application code ask the user to pick a folder, but there is no way to ask for a file to open or a place to save one. Features that import or export files cannot prompt the user, so this needs adding in the Qt frontend and in tests.

Today QtOperator implements chooseFolder by opening a QFileDialog and returning the path, or nothing when the user cancels. There is no file counterpart. I am adding chooseFile(save, filter, caption) to the Operator base. Its default returns std::nullopt, the same as the other optional prompts, so headless operators simply report a cancel. A single entry point with a save flag keeps the interface small. The alternative is separate open and save methods that would be almost identical. In Qt I parent the dialog on QApplication::activeWindow(). I call getSaveFileName or getOpenFileName, passing the filter string (for example "Text files (*.txt)") and the caption through unchanged. An empty result means the user cancelled and maps to nullopt. The base documentation says saving asks before a file is replaced, which the standard save dialog does on its own.

Besides the header declaration, RecordingOperator needs an override. It records each request's save flag in fileChoices and returns a preset file. Tests can then check both that a chooser was shown in the right mode and what happens on cancel, when file stays empty.